The rules that turn a lyrics database answer into lyrics (instrumental first, then synced, then plain, and among search hits the one nearest the song's length within 2 s) only work on JSON from the web today. We want to answer from a local copy of the database too, and it must choose lyrics exactly the way web answers do, without a second copy of those rules. Also, a song whose length is reported as zero or negative currently gets no lyrics from a search. It should be treated as having an unknown length, so the first hit is used.

Right now the choosing logic sits in the anonymous namespace and works directly on QJsonObject. fromRecord reads "instrumental", "syncedLyrics" and "plainLyrics" off the record and checks for blank text with QString::trimmed. fromSearch walks the JSON array. When there is no length it returns the first object hit. Otherwise it reads "duration", skips hits where that is not a double, and keeps the hit whose offset from the song's length is smallest while still within kLengthToleranceSeconds. A local copy would not be JSON, so none of this can be reused. Duplicating it would let the two paths drift apart on priority or tolerance.

My plan is to put a plain record type in the header: an instrumental flag, synced and plain strings, and an optional duration in seconds. Two public functions go with it, one for a single record and one for a list of hits plus an optional length. A small toRecord adapter in this file converts JSON into that type. It sets the duration only when the JSON value is a double, which keeps the old "skip hits without a numeric duration" behaviour. fromSearch keeps its parse checks and its "not a JSON list" and "no such song" messages, collects the object hits, and hands them to the shared function. The exact lookup in LyricsDatabase::Lookup changes to convert and then choose. I would rather do that than keep a JSON-specific fromRecord beside the new one, because then there is only one place where priority is decided. Another option is to have the local copy fake JSON and reuse the existing code, but that is a detour that adds nothing.

For blank checks, the old string_view helper only looked for space, tab, CR and LF. The record check used QString::trimmed, which treats more characters as whitespace. To keep the record semantics unchanged, the new blank converts the std::string to QString and trims. The old helper's signature disappears, so any other caller of blank in this file needs a look, because it would now go through the QString version.

There is one real behaviour change. If the length is present but zero or negative, the old code measured every hit against 0 s and almost certainly rejected them all with "no hit within 2 s". A non-positive length means the player does not know it, so I will treat it like a missing length and return the first hit. The comparison stays inclusive (off <= tolerance) and strict for ties (off < nearestOff), so the earlier hit still wins a tie.

Empty input is worth checking. If every array element was a non-object, the hit list ends up empty. Both before and after, that falls through to the "no hit within 2 s" message, even when no length was given. The header documents "at least one" hit, and the behaviour does not change here. The nothing() call and its "lyrics database: " prefix also stay the same; only its formatting changes. I will also reflow lyricsDatabaseHost and align the header comments, since I am already editing there.

Tests should exercise the public functions directly without JSON. Instrumental should beat synced, and synced should beat plain. A synced value that is only whitespace should fall through to plain, and a record with nothing usable should give Nothing. For hits: the nearest one within tolerance is picked, a hit exactly at the limit is accepted and one just past it is rejected, the first hit wins a tie, and hits without a duration are skipped. A missing, zero or negative length should return the first hit.